The editing dialogs' test helpers keep their own copy of the wait loop that pumps Qt events and drains the main thread's queue. A shared test wait already exists. That copy should go, so the dialog tests use one definition and behave like the other Qt tests.

The header defines its own `WaitUntil`. It loops until the predicate is true or a deadline passes, with 15 seconds as the default. Each turn it calls `QCoreApplication::processEvents()` and then `WaitAndDrainMainThreadQueue` with a 5 ms slice. A `test::WaitUntil` reachable through `QtTestApp.h` probably does the same job. Two copies can drift apart in timeout or drain behaviour. I still need to check that the shared one also drains the main-thread queue and has a compatible default timeout, because the crop and trim tests depend on both.

I don't want to edit every call site. So I add `using test::WaitUntil;` inside `quovo::editingtest`, and existing unqualified calls keep compiling. The header then needs `QtTestApp.h` in place of `MainThread.h`. The `<QCoreApplication>`, `<chrono>` and `<functional>` includes were only there for the old loop, so they can go. Any test that leaned on those transitive includes will need its own. The existing dialog tests, passing unchanged, are the check here. A new test isn't needed.